The fuzz-style sweep for venue stream readers only damages whole frames: it cuts them, drops bytes, and swaps in characters that change the JSON's shape. A frame that still parses as JSON but carries one trade row with a member of the wrong type or range never reaches the per-venue trade row readers in a targeted way. One such row, for example a price sent as a bool or a size that overflows, could throw during ingest. The wanted outcome is coverage for every venue's trade row reader showing that any single wrong-typed, out-of-range or missing member in an otherwise valid row never throws.

Today the sweep covers each venue's stream reader with damaged copies of recorded messages. The damage is byte-level: cuts, drops, and shape-changing replacements. Most of those variants stop the JSON from parsing, or change its structure so much that the row-level code is never reached with a near-valid object. The per-row functions do the real field extraction, for example binance::parse_agg_trade, bybit::parse_trade, okx::parse_trade and the tier2 bitget, gate futures/spot, htx, kucoin and mexc trade readers. They take an already-parsed nlohmann::json. Those functions are where a .get<double>() on a string or a conversion of a huge number could throw type_error or out_of_range. Byte damage seldom lands exactly there.

So I want a second parameterised suite aimed at those row readers directly. Hand-writing sample rows per venue would duplicate fixtures and drift from reality. Instead I take the rows from the recorded payloads that already live under each venue's fixtures directory. I parse every file with exceptions off and skip discarded ones. I walk every object in the tree and keep the ones the reader actually accepts, which gives realistic, venue-shaped rows without knowing each envelope layout. The acceptance probe itself is wrapped in catch-all, because some objects in the tree are envelopes and a reader might throw on them. That is not what this test is judging. To keep the list honest, I assert it is non-empty; otherwise a reader that accepts nothing would pass vacuously.

For each accepted row and each top-level member, I replace the value with each of a fixed set of odd values. The set is null, an empty string, "x", "-1", -1, 0, 1e300, true, an empty array, an empty object, a numeric string too large for 64 bits, and the max int64. I also try the row with that member erased. The only failure is a thrown std::exception; returning nullopt or a trade with a zeroed field is fine, matching the header's contract that ingest drops such trades. The header comment needs a sentence describing this new sweep.

The instrument and contract-size arguments (BTCUSDT, 0.01, 0.0001, 0.001) are fixed per venue. They only need to be plausible, since the test is about not throwing, not value correctness. Gate has two row readers, futures and spot, sharing one fixtures directory. Test names therefore append the index to the venue to stay unique. Binance needs its parse header included for parse_agg_trade.

I only mutate top-level members, not nested ones. Most trade rows are flat, and that keeps the combinatorics bounded. The test is a lower bound, not exhaustive. If this exposes throws, the fix belongs in the readers, probably using is_number/is_string checks or non-throwing conversion helpers. That lives in the adapter sources and still needs a look once the suite runs.

The suite should pin down three things. Every row reader has at least one accepted recorded row. No single-member type or range swap makes it throw. No missing member makes it throw. Failures report venue, exception text and the mutated row dump so the offending field is obvious.